When a server's directory listing has a readable entry followed by a line the client cannot parse (an MLSD line without facts, an EPLF line, a NetWare-style line, or the tail of a name cut by a line end), the download job should still fetch the readable entry and count the listing as failed. The unreadable line must neither cost a good file nor pass silently, so the user gets every file that could be read and is told that the listing was incomplete.

The listing parser has two cases it handles badly. In one, a line after a good entry that it cannot read probably takes that entry with it, likely because it is taken as the rest of the previous entry's name. In the other, the line is dropped without any trace. Either way, a job with ARCHIVO=TODOS ends up either missing a file or reporting success on a partial listing. The parser already counts unreadable lines in some cases, such as DOS listings. Every unreadable line should be counted that way, with every readable entry kept. The connection should then mark the listing failed, with a message about lines in an unknown format, and the job should add one to its failure count.

I'd rather not reject the whole listing, because that throws away files the client could read. Silently skipping the line is also wrong, because it hides that something on the server was not fetched. So entries are kept and the failure is reported. Since libcurl turns CR and CR LF into LF, a name holding a line end really does split into two lines. The piece after the break is one of these unreadable lines. That means the existing test on names with line ends now expects ListadoFallido, and it should also check that no name carries CR or LF.

At job level, the test feeds raw listings through --listado-crudo, using --sin-mlsd for the LIST cases. It covers a fact-less MLSD line ("226 fin.txt"), an EPLF line and a NetWare line, each after a valid a.txt. Each case restarts the server and removes the local a.txt. It expects the command to succeed, fallidos to equal 1, and a.txt to arrive holding "aa".